Opening, copying, deleting or creating a tournament from the open-tournament dialog can fail partway, for example when a database save goes wrong. Today that error escapes the button or double-click handler with no consistent handling. Each failure should be reported to the user over the dialog, which stays open so they can retry or cancel, the same way the other record dialogs handle it.

In frmTournamentOpen the list's DblClick and the Ok, New, Copy and Delete buttons connect directly to OpenClicked, NewClicked and two lambdas that call CopyOrDelete with 3 or 5. Any exception thrown underneath, probably an AppError from a load or save, propagates into Qt's signal dispatch. Nothing catches it there, so the user gets no message and the dialog is left in an unknown state. Other dialogs such as frmTournamentDetails currently use their own try/catch with MsgBox, and that is being replaced by a shared wrapper in ui/SaveOrUndo.h. I'll wrap each handler in Guarded, using the member-pointer form for OpenClicked and NewClicked and the callable form for the lambdas, so failures are reported in one place. Putting a try/catch in each slot would only repeat the same handling and could drift between dialogs. Cancel stays a direct connection to reject, because it does nothing here that can fail. RowChange going to EnableOpenButtons also stays unwrapped, since it only toggles buttons.

I still need to check that Guarded accepts a bare lambda as well as an object and member pair. CopyOrDelete and OpenClicked should not hide the dialog before the risky work, so that a failure leaves it visible. A test should make the save or load throw and then confirm that a message appears, the dialog stays open, and the tournament selection is unchanged.